The per-sample output stage and the effects still call the standard library tanh, sin and cos on every sample. This costs real CPU at audio rate. The per-sample saturation and oscillator math should run on the engine's cheaper approximations, and the sound and the clip's safety behaviour should stay the same.

At present softClip passes silent and NaN samples through its early branch. A value whose magnitude is at or below kSoftClipKnee comes back unchanged, and NaN becomes 0. Anything above the knee is bent by kSoftClipKnee plus kSoftClipRange times std::tanh of the normalised excess, and the sign is then restored. That tanh runs per sample on the master output. The effects units (filter drive, delay and chorus feedback, flanger, phaser, prism shift) and the sub oscillator also make per-sample tanh, sin and cos calls. I am moving all of these to the engine's fast helpers together so the approximation is consistent, not tuning softClip alone.

In softClip I only swap the tanh call and add the include. The knee test and the NaN guard stay as they are. The argument is always non-negative, so the approximation has to stay bounded and monotone. If it can overshoot 1 for large inputs, the output could go past the knee plus range. A test should pin that bound for huge inputs, check continuity at the knee and odd symmetry, and confirm that NaN still maps to 0.